The undo journal for file 1 writes one record for every range a command changes, each with its own check sums over 4096-byte blocks. A bulk command therefore writes millions of small records. Worse, two ranges that share a block each carry sums for that block, so a later write in the same step can make an earlier record look torn to recovery. An extension of file 1 past its original length is also not recorded. Recovery must be able to check each page against exactly what one step left there, and it must be able to continue an abandoned journal.

Today `Add` calls `AddRecord` once per range or part of a range. Each record gets a head with kind, start and count, then the original bytes when they are not journaled yet, then one 8-byte sum per check block the range touches, then a checksum. `CheckBlockCount` and `WrittenSumsInto` compute sums over blocks aligned to multiples of `kJournalCheckBlock`. The premise in the comment is that a write cut short by a kill stops between pages, so each block is whole one way or the other. That only holds for a single write. Once two records cover the same block, the first record's sum describes a state of the block that the second write has already changed. Recovery then cannot tell "overwritten later in the step" apart from "torn". The per-range granularity is also why `AddRecord` builds records in place in `Pending`: the record count itself is the cost.

My plan is to make the record cover a step rather than a range. `Add` keeps its name and now appends a piece to the step's open record: where it sits, what it holds after the step, and its originals if they are not journaled yet. Pieces within a group come in position order. A change of check cell always starts a new group, and the caller can force one with `NewGroup`. A cell's sum is then taken once, over its final bytes, so it matches one write. I keep the open group's cell and bytes, the sums of closed groups and a running hash in members (`Open`, `RecordAt`, `HashedTo`, `Prev`, `GroupCell`, `Hash`, `Group`, `Sums`). `Pending` stays across steps, so no step takes fresh memory. `Absorb`, `HashReady`, `EndGroup` and `CloseRecord` split up that work. `RecordOpen` lets callers see whether anything has been added. Sync still makes everything durable before file 1 changes.

Extension needs care. Cells must not straddle file 1's original length, because bytes past it have no originals and are undone by truncating rather than rewriting. So the cells split at `Length1`, which I store as `Split` at `Create` and expose through `CellSplit`. The header gains `Extended1` (-1 when not extended) so recovery knows how long the file was made. `NewJournalHeader` takes it with a default of -1, which leaves existing callers compiling.

A recovery that writes back part of a journal and is interrupted needs to append to that same journal. `Resume` opens an abandoned journal whose lock the caller holds. It reads the header, walks the complete records, cuts whatever torn tail follows, and sets `End` and `Durable` there. Without that cut, records appended after a torn one would never be read. The on-disk layout changes, so the magic moves to a new version. The `AbandonedJournal::Span` comment should say that spans are only for tests and tools, while recovery streams originals instead.

Other places have to follow. `JournalWhatLanded` after a failed partial write should journal whole cells of the torn ranges through the step writer, not raw byte counts. The bulk writer's batches must end on a page so that each cell is journaled with the batch that writes it. I also need to check the remaining callers of the old `Add` semantics.

Tests should pin down several cases:
- Two ranges in one 4096-byte cell, written in one step, recover as intact.
- A kill mid-write tears only whole cells.
- A cell straddling the original length splits into two groups.
- `Extended1` round-trips through the header.
- `Resume` on a journal with a truncated final record cuts it and appends readable records after it.
- A bulk step produces one record rather than one per range.